The truncated-header test only cuts headers at even lengths, so a header that stops one byte short is never checked. Examples are a version 3 extended map of 311 bytes or a version 4 one of 309. Today those lengths are covered only by separate single-value cases in the header field table. I want the truncation test to refuse every possible short length with 13, without a crash. The overlapping one-off cases in the header and backup tests should go, so each refusal is tested in one place.

Right now EveryHeaderCutAtAFieldBoundaryIsRefusedWith13 steps `cut` by 2 from 0 up to each file's header length. That reaches 506 cases but skips every odd length. The gap is covered by hand in the HeaderFields table: V3ExtendedMap311 and V4ExtendedMap309 each check one byte short of the 312 and 310 extended map headers, expecting 13. That is two fixed points for a property that holds at every length. I'd rather make the sweep step by one byte. That doubles the count to exactly 1012. The test name and its comment should stop talking about field boundaries. The comment on silencing NbTrace should say a thousand refusals instead of five hundred.

Once the sweep covers 311 and 309 for the extended layouts, the two table entries add nothing, so I remove them. The passing cases V3ExtendedMap312Passes and V4ExtendedMap310Passes stay, because the sweep never tests a complete header. The backup test also has a trailing block. It checks that reverting with no backup, or with no file, returns NB_FILE_NOT_FOUND and leaves the directory unchanged. That block is unrelated to copying the head over a backup, which is the test's subject. I'm dropping it from there, but I still need to confirm that the case is covered by some other test before it disappears.

Edge cases to watch are cut 0 and the cuts just before each header ends. Odd cuts that fall inside a multi-byte field must also be refused with 13, whether by detection or by the reader, and must not crash. The test has to keep restoring each file to its whole contents after each file's sweep. It also has to restore NbTrace at the end so other tests still log.